There are two copies of the same quote-aware field splitter. The import readers have one, and the XML transcript code has its own private word splitter that does the same thing. They can drift apart. Both should share one tested rule for splitting a line into fields, with quoted stretches kept whole and doubled quotes unescaped.

Right now `splitDelimitedFields` sits with the import readers, next to `readImportLines` and `appendTrimmed`. `TCXMLfile::vulTwoorden` uses its own `splitWords` from an anonymous namespace instead. The two loops do the same work. Each skips characters with code 32 or below, treats a leading double quote as the start of a quoted field, turns a doubled quote into one quote, and takes a bare field up to the next separator. An unclosed quote runs to the end of the line. I am moving the declaration into the text-rules header beside `removeBracketed` and `foldBlanks`, which needs `<QStringList>` there. I then delete `splitWords` and assign `lijst = splitDelimitedFields(text)`. I prefer this to leaving the function with the readers because the splitter is a pure text rule, and the CTM reader and the XML code can both reach it from there without depending on each other.

The tests should pin down the edge cases. These are runs of tabs and control characters, an escaped quote inside quotes, an empty quoted field that gives an empty string, an unterminated quote, non-ASCII letters that must not count as separators, and empty or blank-only input that gives no fields.